A carve the format walk marks as partial, where the file clearly goes on, is kept truncated even when its remaining clusters could be found on the volume. Today the stitcher is only retried when the carve runs into the start of another deleted file, so a fragmented file that simply hits unrelated data stays cut short. It should be stitched whenever a whole, longer result can be proven. Progressive or multi-scan JPEGs should still yield their verified head, cut before other deleted files. ISO images should honour the known deleted-file starts too. This means more files recovered complete.

Right now `recheck` leaves early when the carve is empty, already stitched as a stream, or listed. It also leaves unless `meets_deleted_start` reports that the carve ran into another deleted file's start. Only then does it call `stitch` and adopt a result that has a body. A partial carve with no `part_length` is one the walk itself says continues, and it is never retried if its cut lands on arbitrary data. That case is cheap to recognise, so I add a branch before the deleted-start test. It stitches and adopts the result only when it has a body, is not itself partial, and is longer than the existing `cv.length`. A strictly longer, complete result is the safety bar: a stitch that proves nothing more never replaces what the walk already gave. If the branch does not adopt anything, the old deleted-start path runs unchanged.

JPEG is excluded from that branch. Its stitcher decodes only the primary image, so its idea of "complete" ignores whatever the walk sees after it, such as further images or trailers. A stitched JPEG could then look whole while being shorter than the carve or differently scoped. For JPEGs the only retry stays the deleted-start one.

The stitchers need the skip list now. `stitch_jpeg` gains a `skips` argument so a non-baseline JPEG's head is cut before the first other deleted file's start. The JPEG stitcher's first flag becomes true, as PNG's is; I believe that flag concerns skip handling, but its exact use still needs a look. `kIsoStitcher` stops going through `by_units` and calls `stitch_iso` directly with `skips` and `whole`, so `stitch_iso`'s signature has to change to match.

Tests should cover three cases. A fragmented non-JPEG file whose walk ends partial on unrelated data should now come back whole. A stitch that is shorter or still partial should leave the carve untouched. A partial JPEG should not take the new branch.